The image comparison report is always written in English. Its page headings and row labels use the catalogue's English wording, and so do the "(no row)" marker and the heading for bytes that no row shows. Users running in another language should get the report in their own language, just like the rest of the interface.

Today DifferenceText builds its output from fixed English pieces. It emits the row heading and label exactly as they are stored. A missing side falls back to a kNoRow constant, "(no row)". The trailing section is headed "# bytes no row shows". None of these can follow the user's language. The report mixes two kinds of text. Headings, labels and values are catalogue strings, so they belong with a CatalogueText. The marker and the unshown-bytes heading are the program's own words, so they belong in the interface table as new ids, 229 and 228.

I therefore pass both a CatalogueText and an InterfaceText rather than a single language. That keeps each source of wording separate. Byte indexes and numbers stay untranslated. Callers of DifferenceText and the header comment need updating, and the header comment should state the new heading text. A test should pin down two cases. First, a neutral run still produces the same layout of tabs and LF line ends. Second, a translated run renders the no-row marker and the heading from the table.